The 会计设置导入 window lets an operator press 开始导入 and replace the current unit's 会计科目 with another unit's, no matter who is logged in. It never checks whether that operator holds the right that 科目设置 requires. So anyone who can open the window can overwrite the chart of accounts. The right may also be revoked while the confirmation question is on screen. The import should be refused, and nothing replaced, when the operator lacks that right, both before the question is asked and again once it is answered.

Today AccountSettingsImportWindow is built from the UnitBooks alone. ImportClicked reads the chosen unit code, plans the imported kinds and adds any note to AccountImportQuestion. It then shows a skin message box and calls ImportAccountSettings if the answer is MsgBoxOk. Nothing ties the action to a logged-in operator, so the window cannot know whose rights to check.

I'll pass a LoggedInOperator into both the constructor and OpenAccountSettingsImportWindow and keep a copy in m_who. The window is modal, but a copy is still cheaper to reason about than a reference that could dangle. ImportClicked first looks up RequiredPermission(GuardedRoutine::ChartOfAccounts), so the right stays the same one 科目设置 itself uses rather than a second constant. It returns early through MayRunNow if the operator lacks it. That keeps the existing design of checking before asking, so the operator is not asked about an import that would be refused. The bare message box becomes AskThenMayRun with the same question, button, title and icon. It re-checks the right after the answer, which covers a revocation while the box is open. That helper comes from routine_guard.h, which the window needs to include. The header needs session_rights.h for LoggedInOperator.

Every caller has to supply the operator. That includes whatever opens this window, which I still need to find. The existing import tests construct the window directly or through OpenAccountSettingsImportWindow, so the fixture gains a Who() built from GrantedSession(Db()), an operator whose group holds every right. Their scripted replies and expected questions then stay unchanged. A test with a session lacking the right should show that pressing import asks nothing and leaves the unit's tables untouched.